The output tree that extraction writes into does too much in one place and is awkward to use. It mixes path splitting, directory-descriptor caching, atomic publishing and byte copying in a single plain struct. Callers must remember to close it by hand. Tests force the fallback paths by poking its fields after construction. It reports results through its own status enum rather than the result type the rest of the project uses. I want a tree that releases its descriptors by itself and takes its fallback choices when it is made. Its write and check calls should report errors the same way as everywhere else (kind plus errno), so callers and tests handle them uniformly.

Today `OutputTree` is a bare struct holding `parentFd`, a lazily opened `dataFd`, the key and descriptor of the one open directory, a temporary counter, a pid for temporary names, and three fallback flags: `unnamedFiles`, `linkByDescriptor` and `copyInKernel`. Nothing owns those descriptors. Every user has to call `closeOutputTree`, and a copy of the struct would share descriptors silently. The same header also defines `OutputPath` with `splitOutputPath`, `FileRange`, and a private `WriteStatus`/`WriteResult` pair. It carries a long comment on O_TMPFILE, linkat and hidden temporary names. This is really the business of the publishing step, not of the tree's interface.

The root cause is that several separate concerns live behind one header with no ownership. I am splitting them by responsibility. Path splitting goes to its own header, and so does directory walking and caching, and so does atomic publishing with its naming fallbacks. Byte copying and the file range go to a fourth. The tree then becomes a small composition of a directory cache, a publisher and a reusable `fileName` buffer. Because the parts own their descriptors, the tree can be move-only and the manual close disappears. The header comment shrinks to the guarantees callers rely on, with a pointer to atomic_publish.h for the mechanics. The guarantees are that a link at the file's own name is replaced rather than written through, and that no partial file ever appears under a final name.

I considered keeping the struct and just adding a destructor. That would leave the fallback flags as public fields the tests flip after construction, and it would keep publishing details tangled with directory caching. Passing an options struct to `makeOutputTree`, defaulted so existing callers need not change, is cleaner. The tests can then say `{.unnamedFiles = ..., .linkByDescriptor = ...}` or `{.copyInKernel = ...}` up front, and the flags become the publisher's and copier's own state.

For errors I am replacing `WriteStatus` with the project's `Status` from common/result.h. `checkOutputPath` yields unsafePath for a ".." component or an existing symbolic link below `data`. `writeOutputFile` and `copyOutputFile` yield unsafePath when a link appears between check and write. They yield cannotWrite carrying the errno when the file system refuses. EISDIR covers a path ending in a separator or naming a directory, and a source that ends early gives EIO. The `where` field stays empty here, since only the caller knows the entry's path. One edge case is that the walk now tests `!checkOutputPath(...)` and prints the unsafe-path line for any failure. That matches the documented contract, which says the check has no side effects and fails only as unsafe.

Other code has to follow. The extraction walk switches to `Status` and `Result` and builds its paths through shared helpers. It takes a `PositionalFile` instead of the old archive type, and `ExtractionSummary` loses its `written` count. Other callers of `closeOutputTree` or of the fields I am removing probably exist and still need a look.

The tests should pin down several things. Every combination of naming fallbacks must create new files, replace old ones, replace a symbolic link without writing through it, and create an empty file in a fresh subdirectory. A write onto a directory must fail as cannotWrite with EISDIR. The copy path, both in the kernel and through a buffer, must copy a range exactly and an empty range cleanly, and must fail with EIO when reading past the source's end. The resulting tree has to be checked by snapshot while the tree is still in scope, with no explicit close.